The add-vehicle wizard changes the application's current vehicle whenever a vehicle is added. That hidden global side effect makes the wizard awkward to reuse and to test. It should only report the key of the added vehicle, and each caller decides what to do with it. Separately, when the wizard refuses an input, the field it focuses should be tied explicitly to the input named in the problem, so that reordering the list of inputs cannot move focus to the wrong field.

Today ExecuteAddVehicle runs the dialog and, if AddedKey() holds a value, writes it into globals().currentVehicleKey before returning that same key. The header comment states this as part of the contract. I want the function to only return the key and the comment to say so. Any caller that relies on the current vehicle changing must then set it itself. I still need to check each call site so none loses that behaviour. Keeping the assignment behind a flag would keep the coupling, so I'm not doing that.

In refuse, the field to focus is taken from a local array indexed by static_cast<int>(problem->input). This only works while the array order matches the VehicleInput declaration. I'll replace it with a const member that switches over every enumerator and returns the matching widget. That makes the mapping explicit, and compilers can warn when an enumerator is missing from the switch. The fallback after the switch returns nullptr, and refuse would call setFocus on that pointer, so every enumerator must stay covered. Tests should check two things: the wizard returns the added key without touching the global, and each kind of input problem focuses its own field.